When rows are copied to a remote server one at a time, as happens for tables with an array column, every small blob is created on the destination before the row is inserted. The block path already sends small blobs inside the message. The row-by-row path should do the same, so that every type still arrives byte for byte and the copy stops paying extra round trips per row.

ApplyEngine::Insert prepares its single-row INSERT and hands the raw values to insertWriter_. Any blob value is therefore created on the destination first and passed by its id. The block insert already avoids this. There, a file-local Sent function turns a small blob of the column's own sub-type and character set into a VARYING of that character set, with binary going as OCTETS, and the server builds the blob from it. Without that, a row pays two extra round trips for every blob it carries. Tables with an array column never go in blocks, so they still pay that cost.

I move that conversion into a shared InlineBlobs header. Its per-value form, Inlined, is what InsertBlock now uses. A second form of Inlined works over a whole row, taking the fields and values, and Insert uses that one. I apply it only when connection.Remote() is true, because locally creating a blob costs no round trip and the original values can go as they are. The conditions for inlining stay the same as before. Blobs that are not plain, whose sub-type or character set differs from the column's, or that are larger than the inline limit still go by id. A test should copy the MATRIX table through a server with an added INTEGER[2] column, so that every row goes alone. It should expect all 300 rows to be imported and every row to arrive identical.